The benchmark compares the host's XML stream save and load of 1,000 configured steps against a libxml2 floor, but that floor only tells us how close the stream gets to libxml2. It cannot say whether libxml2 itself is what limits us. I want the same save and load floors measured with a faster DOM parser as well, pugixml, on machines where it is installed. These should be report-only numbers placed next to the existing XML pairs. The build must keep working where pugixml is absent. This tells us whether replacing the parser is worth considering.

Today the XML benchmarks come in pairs registered through RegisterPair: XMLSave/XMLLoad run the host module and a libxml2 floor. The save floor builds, writes, flushes and renames the document the way the host does. The load floor, LoadXMLFloorOnce, parses the same file and frees it. The header comment lists these pairs and what each floor means. Nothing here measures a second parser, so when the host's XML stream sits near the libxml2 floor we can't tell whether the remaining cost is ours or libxml2's.

pugixml is optional, so everything goes behind a MOTIONSTEPS_BENCH_PUGIXML preprocessor guard: the include, the helpers, the two benchmark functions and their registration in main. That guard probably has to be defined by the build when pugixml is found. The build configuration still needs checking for that. These aren't module/floor pairs, so I register them directly with benchmark::RegisterBenchmark as "XMLSave/pugixml" and "XMLLoad/pugixml", right after the existing XML pairs, so they appear beside them in the report.

For the save floor to be a fair comparison, pugixml has to build the same document the libxml2 floor builds. Rather than duplicating the step-generation logic, I save with the host (SaveXML into kXMLPath) once outside the timed loop. Then I read that file with libxml2 using XML_PARSE_NOBLANKS, so layout whitespace doesn't become text nodes; pugixml drops those by default. Inside the loop, CopyTree walks the libxml2 tree and appends elements, attributes and pcdata into a fresh pugi::xml_document with a version/encoding declaration. The document is then saved indented with two spaces into a string writer. ReplaceDurably writes it to kXMLFloorPath plus ".pugixml", so it doesn't collide with the libxml2 floor's file. Building the pugixml tree by copying from libxml2 does cost libxml2 reads inside the loop. It's cheap node traversal, though, and keeps both floors on identical content. The libxml2 source document is freed after the loop.

For load, I read the host's file into a string and parse it with load_buffer_inplace, the fastest path pugixml offers and a realistic one for a read-only load. Parsing alone could be optimised away or be lazier than libxml2's full tree. So WalkTree visits every node, counts it and adds the lengths of pcdata values and attribute values. The sum goes to DoNotOptimize, which forces the values to be touched, roughly matching what libxml2's parse materialises.

Edge cases: CopyTree handles only element and text children, which is what a steps file contains. Comments or CDATA would be skipped, which is fine for a floor. Attribute values come through xmlNodeGetContent and must be freed with xmlFree. If SaveXML fails, I call SkipWithError. The load function is marked noinline like the other floors so the profiles stay readable.

There isn't really a test beyond running the benchmark binary. With the guard defined, both pugixml benchmarks should appear and run. The pugixml output file should be well formed and equivalent to the libxml2 floor's document. Without the guard, the binary should build and list exactly the same benchmarks as before. I also update the header comment to describe the two report-only entries.